When a display's error count crosses the recovery threshold, the console broadcasts a recovery datagram. If that datagram cannot leave the machine, for example because no route covers the limited broadcast address, nothing is reported. The operator sees a recovery that seems to have run and has no hint that the display was never told. The failure should be logged as one line in the room log, naming the destination and the reason the system gives. The rest of the recovery should still run as it does today.

Today the datagram endpoint's sendData() returns false when the bytes cannot leave, and that is all it says. As far as I can tell, the supervisor's recovery path ignores that result. The refused TCP connect gets its log line, the error tag is reset and the configuration checkbox is ticked, but a failed broadcast leaves no trace. The bool tells the caller that something went wrong but not why. Without the reason, a log line could only say "send failed", which does not help someone standing in a room whose routing table is wrong.

I will keep sendData() returning bool, because its callers and the fake factory already depend on that. Alongside it I will add a way to ask the endpoint why the last send failed, in the system's words. I could change sendData() to return a message, or emit a failure signal, but either would force every caller and fake to change shape for a case that is rare. A synchronous query fits because a datagram send fails at once, inside the call. The Qt implementation can probably pass on the socket's own error text. The fake factory will need an implementation that tests can set.

The supervisor should write exactly one line when the send fails: the usual log stamp, then the destination host followed by "= ", then the reason. The reason must be non-empty, so the line is longer than the prefix. Nothing else may change. The checkbox still gets ticked and the tag still returns to "1". The refused connect that triggered the recovery still logs its own line first, so the log ends with two lines in that order.

For a test against the real system, I will use the network-namespace suite. Inside the display's namespace there is no route covering 255.255.255.255, so the real factory's broadcast to port 1024 genuinely fails. I enter that namespace with setns and use a scope guard to return to the console's namespace even if a check fails partway. I build a RoomsFixture with the real QtSocketFactory, point the display port at an unused port so the connect is refused, and preset the tag to "3" so this error crosses the threshold. The test waits for the error event, splits the log on CRLF, and checks both lines, the checkbox and the tag. A matching test belongs in the supervisor suite with fakes, where the error text can be controlled.

The fixture is built from widgets (a lamp, a checkbox, a log), so this suite probably needs a full application object. That means switching from the GUI-less test main to QTEST_MAIN. I should confirm this does not need a display server in the environment where these tests run.

While I am touching these assertions, I will also make SocketState a scoped enum. Comparing state() against int(StateX) lets any integer slip through, and a typed state() makes mismatches compile errors. Every test that compares states or uses state as a data column then moves to SocketState::X. The interface's state() returns SocketState, and each implementation and the rooms code that reads numeric states needs a look. Because the values keep their numbers, code that relies on 0 meaning closed keeps working once it casts explicitly.